SatNOGS exports are not recognised as often as they should be. A file that opens with a header line, such as "timestamp|frame", is taken for a KISS capture and yields nothing. So is a file whose first line is very long, and one whose lines have spaces or tabs around them. Text that is neither a capture nor an export decodes silently to no frames, with no sign that the file was not understood. An export that is still being written also needs to be read on from where the last read stopped, and a half-written last line should not be counted as a bad line.

Today the parser takes a file for an export only if its first non-empty line starts with a digit and at least half of the first kProbeLines non-empty lines are good export lines. The probe also looks at no more than 64 KiB. A header line fails the digit test, so the whole file falls to KISS. A first line near kMaxExportLineBytes can fill the probe window before any good line is seen. I will drop the digit rule and require at least one good line, and at least half, among the probed lines. Lines that fail inside an export then become bad lines of that export, with their own line number, and are not a reason to reject it. kProbeBytes grows to 1 MiB so that a first line of the maximum length and the lines after it fit. Spaces and tabs around a line are skipped like empty lines, and the header comment has to say so.

Reading on from the middle of a growing file needs three things, and the detection path cannot give them. The format is already known, so the probe must accept it up front instead of probing again. Probing again could also misjudge a short tail. That is what Assume is for. The parser must not treat a leading EF BB BF there as a byte-order mark, and its line numbers should count from the resume point. StartMidFile sets that. The reader also needs to know where the last incomplete line began, so it can start again there. HasUnfinishedLine covers both a buffered partial line and one marked tooLong_. LineStart returns lineOffset_, which is the bytes fed so far when no line is open.

In the decoder, EndFile with MayGrow should count an unfinished export line in cutOffFrames and not parse it, the same way a capture's frame without a FEND is counted. A KISS-judged file that had bytes but no FEND gets counted as unrecognised. DecodeCounters::operator+= has to add the new counter.

Tests should pin down several cases. A header line gives "bad line" and the rest are accepted. Whitespace around lines is accepted. A first line longer than kMaxExportLineBytes still leads to SatnogsExport, with identical events wherever the input is split. Text with no FEND counts as unrecognised and a real capture does not. With MayGrow, a partial last line is cut off and UnfinishedLineStart points at its start.